The console benchmark measures stalls, Stop until the worker ends during a download, and start-up time. It says nothing about how fast Stop works while Load is still searching for the device. If no device answers, Load can look busy for a long time. That search can be a scan of many serial ports or a set of USB probes. We need a figure for how long the user waits after pressing Stop before Load can be pressed again. We want a goal of 50 ms or less, checked on both the serial path and the USB path with the simulated silent device.

The benchmark file today covers stalls, including the one during a silent USB probe, and Stop to the worker's end during a download. It also times start-up, both the window built in this process and a whole `orvane-updater --simulate` process. The header comment lists the goals: stalls up to 50 ms and Stop to the worker's end up to 50 ms. None of the cases stops the search that Load starts. That search is where a device that never answers keeps the UI busy longest. I want a new benchmark for it, with the goal added to the header: Stop during Load's search until Load is enabled again, 50 ms or less.

I want one case that covers both transports, chosen by an argument. With arg 0 I open 40 pseudo-terminals with posix_openpt, grantpt and unlockpt, and pass their ptsname paths as ports to Setup. Nothing sits on the other end, so the scan never gets a reply. With arg 1 I open no ports. Instead I switch IDC_CMB_INTERFACE to index 1 and emit activated(1) so the window reacts the way it does to a user's pick. The USB probes then go to the simulation's HID backend with the config set to silent. I set g_hidLink's backend to sim.HidBackend() for both arguments and reset it to nullptr at the end. I also close the pseudo-terminal masters. If a pseudo-terminal cannot be opened, I call SkipWithError and stop opening more.

For the timing I post a Load click with a zero-delay singleShot. After 1000 ms a second singleShot starts a QElapsedTimer and clicks Stop. A 1 ms QTimer then polls load->isEnabled() and records the first time it is true after the timer started. Polling measures what the user sees, the button coming back, rather than some internal signal that could fire before the UI updates. The 1 ms interval keeps the error small next to a 50 ms goal. I wait with QTest::qWaitFor for up to 15000 ms. If Load never comes back, that is a real failure, so I report it through SkipWithError instead of hanging.

One edge case matters: if the search had already finished within the first second, the figure would mean nothing. So at the moment Stop is pressed I record whether Load was disabled. If it was enabled, I skip with "the search had ended before Stop". This also guards against a future speed-up of the scan silently turning the benchmark into a no-op.

The dialog only counts while the event loop runs, so the whole measurement sits inside qWaitFor. I use manual time with SetIterationTime, so that window construction and the one-second delay stay out of the reported number. I run 3 iterations per argument and track a max_ms counter next to the mean, because the goal is about the worst case. Each iteration builds a fresh QtUpdaterWindow, shows it and waits for it to be exposed.

The benchmark is run by hand, so it does not fail a build. It reports the number and skips with a message when the setup is wrong. What it pins down is the latency from Stop to Load enabled, for a serial scan and for USB probes, against a device that stays silent.